Tests and tools reach the form's subsystems (script runner, event functions, background music, game menu) through raw pointer members, writing things like `*form->functions` or `form->scriptRun->enabled`. Callers then have to know that these are pointers, dereference them by hand, and could in principle see them null or reseat them. The form should hand out these subsystems as references through accessors, so callers get the object directly. The movement tests need to be updated to use that access style so they keep compiling and keep checking the same behaviour.

Right now the movement tests grab subsystems straight off the form. The slip-through test binds `auto& f = *w->form->functions` and calls `IsCellBlocked`. The touch-event test reads `heroBlocking` from `form->scriptRun` and from `runs[0]`. The scripts-off test clears `scriptRun->enabled`. The light test calls `functions->RemoveEventLight`. Every one of these depends on `functions` and `scriptRun` being public pointer members on `TForm1`.

The form now exposes `functions()`, `scriptRun()`, `bgzene()` and `gamemenu()` as accessors that return references. That moves ownership details out of the callers and means no caller can accidentally null or reseat a subsystem. The old member names will probably stop working, so every use has to move over. That includes the save-file tests, the state dumper, the menu and small-world fixtures, the bench scene, and the error-collecting helper. Any other code that still touches the old members needs a check too.

In this file the edit is mechanical: each `->` through the pointer becomes `().` on the accessor, and `*form->functions` becomes `form->functions()`. I keep `auto&` for the binding so the slip-through test still works on the live object rather than a copy; this matters because `IsCellBlocked` has to see the block that `SetBlock` just placed. Nothing about the behaviour under test changes: blocked cells, how wrapping versus clamping behaves at the edges, the hero-blocking counts, disabled scripts stopping movement, and event lights. The existing assertions already pin that down, so the only real proof needed is that they pass unchanged after the switch.